The register code reads substrings and leading numbers from reply payloads through several near-identical private helpers, each with its own quirks. One accepts tabs before the digits and another does not, and they cap long digit runs differently. The same reply field can therefore parse differently depending on which module reads it. I want one shared, consistently behaving set of substring and leading-number helpers used by every module that reads register replies, amounts and counters.

Right now this file exports `LeadingNumber` and a 1-based `Mid` that returns a `string_view`. The receipt-output module keeps its own anonymous `mid` and `leadingNumber`. Its version skips only spaces, not tabs, and stops when the value passes 100000000000000, where ours stops after 18 digits. The payment slip and the 32-bit integer reader each scan blanks, a sign, digits and an optional fraction, then call `strtod`, with slightly different blank tests. These are the same operations written four times. The real risk is drift: a counter like the Z number could be read one way here and another way there.

I'll move `Mid`, `LeadingNumber` and a fraction-aware leading-number reader into a common platform header, and delete every private copy. Callers then include that header instead of depending on this file's declarations. I'm changing `Mid` to return `std::string`, because nearly every caller wraps it in `std::string(...)` anyway. That removes those wrappers, and the RT status check becomes a string comparison, which still works. A test should pin down a few behaviours. `Mid` returns empty for position 0 or past the end and truncates at the end. The leading-number reader handles leading blanks and tabs, a sign, no digits (giving 0) and a very long digit run. Through the fraction reader, the slip amount and the 32-bit value round as before, including the overflow throw.